The simulated loopback cable can only model linear filtering (gain, low-pass, high-pass, peaking sections) and added noise. It has no way to imitate a device that delays the signal or distorts it. That means latency measurement and harmonic-distortion analysis cannot be exercised against the built-in loopback. The audio option's filter chain should accept a pure delay in milliseconds and a memoryless second- and third-order polynomial distortion. Bad values should be refused with a clear message, as the other filters are.

Today the filter parser splits NAME=VALUE, converts the slash-separated arguments to doubles, and recognises gain, lowpass, highpass, peak and noise. Anything else falls through to "unknown filter". The filter descriptor now gains Delay and Poly kinds, with an Ms field and A2/A3 coefficients. The parser therefore has to accept `delay=MS` and `poly=A2/A3` and push them into `cable.Filters` just as the biquad kinds are pushed. Noise stays separate and only sets `NoiseRms`.

For delay I require exactly one argument and bound it to 0 through 1000 ms. I write the check as `!(v >= 0 && v <= 1000)` so that a NaN is refused rather than slipping through. For poly I require exactly two coefficients, each with an absolute value of at most 10, negated the same way for the same reason. An unbounded coefficient would make the line explode numerically, and an unbounded delay would need an arbitrarily large ring buffer. Both the "expected NAME=VALUE" hint and the "unknown filter" message must list the two new names.

The biquad designer must return an empty section for these kinds, and the cable's sections have to step through a delay ring or apply the polynomial. Those parts live in the cable code. Tests should pin down that a chain ending in `delay=12.3,poly=0.02/-0.05` parses into five filters with the exact values. They should also check that `delay=-1`, `delay=1000.5`, `poly=0.1` and `poly=0/11` are refused, with the offending token named.